When the application locks while an operation is still running, its result is dropped. Today only password changes that did reach the disk are kept and told after the next unlock. A key creation or import, a key rewrite, an application-password change or a server rename that the lock overtook goes unmentioned, whether or not it was done. After unlocking, the person should learn on the relevant page what became of each such request, and why one was not done.

The shared notice object is currently built around two booleans, `app_password` and `key_password`. They only record that a password change reached the disk behind a lock, and the key side checks a fixed `kKeyPasswordChangedBehindLockText`. That covers nothing else. A key rewrite can leave the files holding a new key as well as a new password. A creation or import can fail. An application-password change can be refused. A rename can succeed or fail. All of these vanish silently when the lock drops their result. I'll generalise the object into `OvertakenNotices`. `key_files` becomes a QString with empty meaning nothing to tell, so the key page and the home unlock panel can show whatever text applies and clear it only when it still matches what is displayed. I'm also adding an optional key-form notice that records import versus creation, a one-shot settings text, and an optional rename notice carrying server id, typed label, text and whether it was done.

One shared reason string, "application verrouillée", lets the handlers phrase the lock's own refusal the same way everywhere. Any other error is told as it stands. That needs QString in this header. The handlers for key, password and server must be renamed to the new type. The rename path needs a helper on the server handlers to show its notice. Tests should cover each overtaken case: written and not done, shown at once when that page is current and otherwise held until the next unlock. Key-files text should stay through refused key unlocks and be cleared only when one succeeds.